Today the song's internals are open: callers reach into the loader's reader, the tempo and rate fields, and the track list, and they push devices straight onto tracks. Nothing supports two edits that are wanted before playback. One is muting a single track so its sound leaves the mix while its side-chain keying still works. The other is starting playback partway through the song, the way a sequencer starts from its cursor. These edits must give the same song in either order, and whether or not threads were set up before them, so that renders stay reproducible.

Right now tests and tools read song.reader.cursor to check that loading consumed every byte. They read tempo, sampleRate, length and trackCount directly, and they index song.tracks to inspect or append devices. With the data exposed like that, nothing stops someone changing a track's inputs after the threads have taken them in. The UseThreads comment even asks callers to call it again after any such change. I want the song to hand out read-only views: TrackAt, TrackCount, Tempo, SampleRate, Length, ClampedCount, and LoadedBytes in place of the reader cursor. Changes then come only through operations the song controls. AppendDevice covers the test helper's injection, and MuteTrack and StartAt cover the pre-play edits. Both edits return false after the first render.

For muting I drop the muted track's inputs into later tracks' channels 0/1. Its side-chain feeds into 2/3 stay, so a compressor it ducks behaves as in the full mix. An input whose first channel is 1 straddles both pairs, so it is dropped whole. The track keeps running, which keeps its noise draws the same, so tracks it does not feed sound identical. StartAt restarts devices as loaded, skips notes that began earlier, and sets each automation to its value at the start sample. Position then counts from 0. The two must commute, and the thread workers must reflect edits made after UseThreads. Otherwise order would matter, which is the bug this design has to rule out.

In the device tests I switch the load check to LoadedBytes and the track lookups to TrackAt. I add a test that renders BusySong with mute-then-start as the reference. Then it compares against start-then-mute and against threads set up before, between and after the edits. The start is sample 9000, placed inside automation ramps and held notes, and 12000 samples are rendered from there. Track 0 feeds the bus's main pair and side-chain. The test also checks that muting alone changes the output and that starting alone differs from both edits, so it cannot pass trivially.